At the plot's corner, where the X and Y axes meet, the end Y tick label is dropped even though its written characters would not touch the X label near the axis. Only the text boxes touch there. Y labels should be left out only when their actual glyphs would come too close to an X label's glyphs, so the corner keeps its labels.

Today a Y tick label is skipped when its text box, widened by a blank along the Y axis, intersects the box of any X label already written. A box spans the full advance width and font height. The X label at the Y axis is centred on that axis, and the gap left beside the Y labels is small (1/32 inch), less than half a digit. So at the corner the end labels' boxes meet even though their glyphs stay clear. I will compare glyph bounds instead. Each tick label gets an ink rectangle built from tightBoundingRect, shifted by the ascent to match how textAt draws from the top left. For rotated labels the rectangle is rotated with the same placement as the box.

Only the collision test uses the ink rectangle. The thinning along an axis still uses boxes. In the header, DrawnText gains an Ink field next to Box so tests can check what was drawn. For tick labels it holds the glyph bounds. For other texts it equals Box, which record fills in when no ink is passed. The DrawPlot comment needs a line on the new rule. A test should draw a plot whose corner labels' boxes meet and check that the Y end label is kept, and that the recorded X and Y Ink rectangles, with a blank added along Y, do not intersect. I should also look at 96 DPI rounding, where the boxes stay a pixel apart anyway.